Several files that read query answers each keep their own private copy of the same row-count rule: take the row count the answer announces, but never more than the rows it actually carries. The copies are identical today, but they are maintained separately. A fix to one could easily miss the others, and then readers would disagree about how many rows an answer has. I want one shared definition of this rule that every reader of query answers uses. Callers must keep the present behaviour exactly, with no change in results.

Right now this file defines its own file-local rowCount(const ParseRecv&). It returns the smaller of parse.nrownum and parse.sData.size(), cast to int. GetGfcxInfo, sumShares, GetKmsl, GetGfGddm and getLXCXInfo all use it to bound their row loops. At least two other sources hold the same function, one word for word. One is the fund/wealth product reader, which also calls it for reserve and for the loop bound. The other is a file that also has widthsOf in its anonymous namespace. Nothing is broken yet. The problem is the duplication: the clamp against sData guards getFieldData and getItemData from indexing past the data actually received. If one copy drifted, that guard could quietly disappear in one place.

The QueryRows class already holds static helpers over a ParseRecv, such as readFunds, and its header already works with ParseRecv. That makes it the natural home, so I'll add a static QueryRows::rowCount there. It stays inline in the header with the same min over qsizetype and the int cast, and the header needs <algorithm> for std::min. I could have made a free function in some other utility header instead. But this rule describes query answers, and putting it beside the existing answer-reading helpers keeps it easy to find.

In this file I delete the local helper and change each call site to QueryRows::rowCount. The surrounding guards stay as they are: checks of bsucflag, the nrownum == 0 early return in sumShares, and isEmptyCell. So the behaviour is unchanged. The product reader needs the QueryRows include and the same renames. The third file just loses its copy, and I need to check that its remaining callers resolve to the shared version and have the include. I should also search the project for any other copies.

A test should pin the clamp in both directions. When nrownum is larger than sData.size(), the count is the size of sData. When it is smaller, the count is nrownum. Both at zero should give zero. A check that GetKmsl or getLXCXInfo never reads past sData when nrownum overstates the rows would confirm the call sites still use the clamped value.